The pair-comparing commands (diff, build, relate, picture) cannot narrow an NCBI taxdump or an Open Tree taxonomy to one clade. These files hold whole trees of life, and comparing them in full is unwieldy. Users want a --root NAME|TAXID option that keeps only the subtree of the named taxon.

Today PairArguments collects the two file names and the import options for reading checklists: --keep-levels, --common-name, --id and --authorship. Its apply() copies them onto the CCladoramaDoc. There is nowhere to hold a root taxon, so a command cannot ask an importer to keep only one subtree. The GUI gains --root and writes it into m_pDoc->m_importOptions.root. The CLI should carry the same value, so I add a std::string root next to the other column strings and have apply() pass it into the document's import options. I update the header comment to list the new option. I am keeping it as a plain string rather than splitting it into a name and a numeric id. Whether it is a name or a tax_id is for the importer to decide.

The parsing step that fills PairArguments still needs a look. --root must consume the next argument, and a --root given with nothing after it should probably count as a bad argument rather than be ignored. Importers of other kinds probably leave the option unused. Tests should check that --root VALUE reaches the document's import options, and that a missing value is rejected.